When a reply names the friends' shared stream in its self link and then breaks off before it ends, the parser still switches its friends' filter. The broken reply returns nothing. A reply that returns nothing should also leave the filter exactly as the last complete reply set it.

Right now readFeedChild assigns m_filterVia directly, as soon as it meets the first rel="self" link, from isFriendsSharedStream(href). That happens partway through parsing. If the XML later turns out to be broken, the reply yields no articles, but the parser-wide filter has already changed. Every other piece of per-reply state sits in FeedContext, such as subscriptionID and selfLinkSeen. So I want the filter decision to live there as well and only reach the parser in finishFeed, which I take to run only for a reply read to its end. That assumption probably needs a look at the caller. I would rather not save and restore m_filterVia on the failure path, because then every way out of an error would have to remember to do it.

There is one edge case. A complete reply with no self link leaves m_filterVia untouched, because I only copy it when selfLinkSeen is true. That matches today's behaviour, where the assignment only happens when the link appears. A test should feed a broken reply that carries the friends' self link and check that filterVia() stays false. It should then check that a following whole reply still parses its entry.